Several checkout screen tests each repeat the same loop that finds the installment-plan strip among the table's cells and pulls out its tile collection view. Every copy also includes the installment rows header just for that lookup. The lookup should live in one place shared by these tests, so that a change to how the strip is found means a single edit.

Today this test, and at least three others that use the checkout screen fixture, walk ui.cells over ui.table(), dynamic_pointer_cast each cell to InstallmentsTableViewCell, keep the match, assert on it, then lock its collectionView and assert again. Only the tile collection view is used afterwards. So I'll put a protected helper in CheckoutScreenFixture, next to the other shared steps like pickSavedCard. It returns the locked collection view of the first strip it finds, or null when none is shown. The fixture header then includes InstallmentRows.h, and each test file can drop its own include.

Each call site collapses to one ASSERT_TRUE on the tiles, keeping ui.screenText() as the failure message. The old second assert on the locked pointer had no message, so a missing strip and an expired collection view now both end in the same null. That seems fine, since either way there are no tiles to tap. Behaviour doesn't change: the tests still tap item 1, after the full-amount tile. The other per-file form filler, addCardFromTheChooser, can move into the fixture the same way.